The file window that feeds the demultiplexer calls POSIX directly. It uses mmap, munmap, sysconf, fstat and fileno, and start-up uses pread. That means the reader does not build on Windows. We want the project to compile and run there, with the window falling back to buffered reads when mapping is unavailable. On POSIX systems, regular files should keep their current behaviour: they are mapped a page-aligned window at a time, and bytes the reader skips are never copied. The cleanup should also let mapped memory be treated as read-only.

Today InitFileWindow asks sysconf(_SC_PAGESIZE) for the page size. It then runs fstat on fileno(input) and decides to map only for a regular file with a positive size, which is also where file_size comes from. MoveMapping calls mmap with PROT_READ, MAP_PRIVATE and MAP_POPULATE, checks the result against MAP_FAILED, and stores the base in a unique_ptr<uint8_t, Unmap> whose deleter calls munmap. Every one of those calls is POSIX-only, so this file, and the start-up code with its pread calls, ties the project to Unix.

I want to move all of this behind a small platform layer with four operations: the alignment a mapping must start on, the mappable size of a FILE (zero when it cannot be mapped), mapping a range and getting back a const pointer or nullptr, and unmapping. The file window then reads as plain logic. "Mapped" simply means the mappable size is greater than zero. On Windows that size can be reported as zero, which sends the window down the existing read path without a second branch here. I'd rather not add #ifdefs inline in this file, because start-up needs the same abstraction for its positional reads.

Because the mapping is read-only, the pointer becomes const uint8_t*, both in Unmap::operator() and in the mapping's unique_ptr. The header comment should say that Windows always reads, and that page is the mapping alignment. Two things need care. The failure check switches from MAP_FAILED to nullptr, and the platform layer must keep to that. The alignment must still be nonzero, so the window_bytes rounding stays valid. Tests should confirm that a regular file still maps and that pipes and empty files take the read path.